When the online catalogue window is closed, or the application quits, any background work it started keeps running: the catalogue load goes on fetching with no way to be stopped, and a download that was asked to cancel is not waited for. Those transfers can outlive the window and even the application's event machinery, which risks crashes or stray network activity at shutdown. Closing the window or quitting should stop the catalogue load and every download promptly, and should not finish until that work has actually ended.

Today, of the background work, the destructor only sets `task_->cancelled` for the current download; then it deletes the window and returns. In `refreshCatalogue` the transport passes a default `OnlineDownloadOptions`, so the catalogue load has no cancellation flag at all. Both jobs go to `QtConcurrent::run`, and the future is handed straight to a watcher that is owned elsewhere and deleted later. Nothing keeps hold of the futures, so nothing can wait on them. A fetch can therefore still be running on a pool thread after the controller is destroyed, or after `QCoreApplication` is gone.

I'll give the controller a shared `closing_` atomic flag. The transport lambda captures the `shared_ptr` by value and puts `closing.get()` into `options.cancelled`, so the flag stays valid for as long as the task lives. I'll also keep each started future as a `QFuture<void>` in a `running_` list through a small `keepRunning` helper, which first drops the finished entries so the list doesn't grow. A new `stopBackgroundWork` sets `closing_`, sets the download's own cancel flag, waits on every future in the list, and then clears it. The destructor calls it, and so does `aboutToQuit`, because the transfers depend on the application's event machinery and have to end before it is torn down. I prefer this to waiting only through the watchers, which are deleted independently and only cover the latest job. It is also better than merely setting flags, which leaves the threads running. The second call, from the destructor after quit, is harmless because the list is already empty.

Edge cases: a conversion that is already under way can't be interrupted, so the wait lasts until it finishes. Once `closing_` is set it stays set, which is fine because it only happens on teardown. The header needs `<QFuture>`, the new members, and the declarations. A test should start a slow fake fetch, destroy the controller or emit `aboutToQuit`, and check that the fetch saw the cancel flag and returned before the call finished.